When the multi-cell command uses Excel cell names, it reads them from whatever sheet is active in Excel when the user presses OK, not from the sheet the dialog showed. If the user switches to another sheet or workbook while the dialog is open, cells can get a name from somewhere else. Names should always come from the workbook and sheet shown in the dialog. On a different workbook, no name should be read, and each cell should fall back to its reference after asking.

Today collectCells attaches to the running Excel when names are wanted and calls EnsureActiveSheet. It then resolves names against ExcelUtils::s_worksheet, which is just the current active sheet. The dialog has already recorded m_workbook and m_worksheet, but the name lookup never checks against them. So a user who adds a sheet or opens a new workbook during the dialog gets the names defined there. The field code, though, still points at the dialog's workbook and sheet. I'll add a step in front of the lookup that re-targets s_worksheet. It compares the active workbook's FullName with the full path the dialog captured. It compares by full path because m_workbook may show a shorter path type. If the paths differ, it releases the worksheet so no name is read. If the sheet name differs, it fetches the dialog's sheet through Worksheets.Item. If that throws because the sheet is gone, it also releases. The dialog needs a FullWorkbook accessor for this, and makeFields passes that path in. Activating the old sheet in Excel is the other option. I'm not doing that, because it would change what the user is looking at.

The test should select $B$3 on the dialog's sheet, check the use-names box, and change Excel before clicking OK. Case one adds sheet Other with its own name Elsewhere at $B$3. The field should still use Total, with no questions asked. Case two creates a new workbook and defines the name Stranger there. The field should fall back to $B$3, and exactly one question box should appear.